In the word list, extra numeric columns such as Range or DP are shown, but sorting on one does nothing useful: every entry gets the same key, so the list just falls back to word order. Sorting on these values should work. Blank (NaN) values should sort below every number, and ties should break by word. Users working with lemmatised lists also want to see how evenly each lemma group's tokens spread over its forms. This should be a relative entropy column, headed "Rel. entropy", that can be shown and sorted on.

Today `HeaderColumnToSortNeeded` sends every column past the fixed ones to `TWordSortKind::ExtraNumeric`. In the numeric branch of `DoASort`, though, any kind without its own case gets `v = 0`, and the comment there says there are no extra columns or entropy values yet. An extra column therefore picks the right kind and then sorts on a constant, and only the later stage (word order) decides the result. There is also no relative entropy kind reachable from a column at all.

For extra columns, the stage already records the true column. The index into the entry's values is that column minus `wl_col::kCount`, clamped at zero. I read `e.Extra()` at that index. A NaN, or an entry with too few values, becomes negative infinity. That puts blanks first when ascending and last when descending, which matches how a blank is read: "no value". Using 0 for blanks would mix them in with genuine zeros, and DP values close to zero are real data.

For relative entropy I compute the value from the joined forms whenever it is shown or sorted on, rather than storing it. Joins and unjoins change the group, so a stored value would go stale. Its true column sits after the extra columns, at `kCount + extra_columns.size()`, and only when `relative_entropy_column` is set; otherwise it is -1. `HeaderColumnToSortNeeded` checks for that column before falling back to `ExtraNumeric`. `Columns()` gains a "Rel. entropy" entry. `NumericalData` and `Cell` probably need to serve it as well, with a blank cell for kNoValue and three decimals otherwise.

The measure is -Σ p·log2 p over the shares of the head and each joined form, divided by log2 of the number of forms. Some edge cases follow from that:
- An entry with no joined forms has no group, so it gets kNoValue. The denominator is then always at least log2 2, so it is never zero.
- Forms with zero tokens still count in the denominator, because an unused form makes the group less even. They are skipped in the sum to avoid log 0.
- Negative frequencies are clamped to 0.
- A group whose total is 0 returns kNoValue.
- In sorting, kNoValue maps to the same negative-infinity blank as the extra columns.

A one-call `SortByColumn` fits beside `SortBy`, so callers can sort by column rather than by kind. The viewer's `Prepare` currently rejects any column at or above `wl_col::kCount` with "no such column". It probably needs widening to accept extra columns and the entropy column; that still needs a look.

The test needs a fixture where the extra-column orders differ from word order and from each other. I use eight words with two extra columns, Range and DP, and one NaN. It checks DP ascending with the blank first and Range descending with ties broken by word. Then I join go with went and goes (6, 2, 2) and be with is and am (4, 4, 0), and leave cat and dog alone. The test pins down:
- the entropy column number (11) and the kinds for columns 11 and 10;
- the "Rel. entropy" header;
- the exact values for go and be against log2 formulas;
- kNoValue and an empty cell for cat;
- "0.865" as go's cell text;
- descending order go, be, cat, dog, with no-value entries last and ordered by word.